The coordinate fields for the plane window (X Min, X Max, Y Min, Y Max) are shown and read back as 80-bit long double numbers. A window zoomed deeper than 80 bits can carry its corners is therefore cut to long double whenever the panels are filled. Pressing Enter after only raising the iteration limit then moves or collapses the window. The panels should show each corner at the precision the document holds and hand it back unchanged, so that deep zooms survive a round trip through the panels. The parameter fields of the fractal can stay as they are.

At present DocumentoAPannelli writes each corner with TestoNumero from p.Finestra.Min.re and the other components, and these are treated as long double. PannelliADocumento reads the four edits with LeggiNumero into const long double values and builds Complesso{xMin, yMin} and Complesso{xMax, yMax}. The window type now holds arbitrary-precision reals: the tests call .Esteso() on the components and .Precisione() on them. So the corner text has to be produced and parsed at full precision. If it is not, anything beyond about 20 significant digits is lost on the way through the panels.

I use TestoCoordinata to write the corners and LeggiCoordinata to read them, and the results go into CReale values. Min and Max are then built as CComplessoAlto, with the reals moved in because they may hold sizable MPFR buffers. I could instead convert at the edge with Esteso() and keep the old long-double helpers. That is exactly the loss I want to remove, so I won't. The Julia parameter fields still use TestoNumero and LeggiNumero, since the parameter is not part of the deep window.

Precision is the subtle case. The reader has to keep enough bits for every digit typed. The tests compare Min.re.Precisione() against the precision of the value that was set, so the read-back must match both the value and its bit width. Otherwise a later equality check, or a rule that picks perturbation by precision, could behave differently after the round trip. A shallow window should still come back exactly as before. Separator handling (SeparatoreDecimale) must also carry into the new helpers.

Other code that reads Finestra.Min and Max as Complesso needs .Esteso() or high-precision handling; the tests already do this. The panel test should set corners from strings at 80 bits and at 10^-40 width, raise MaxIterazioni and press Enter. It should then check that Min and Max, and the precision of Min.re, are unchanged. The existing zoom test should compare the edit text against TestoCoordinata.